The record-saving reporting code mixes two naming styles. Methods such as Tell, Text and Parent, and the helper Choose, are capitalised, while their neighbours (retry_save, set_parent, show_pending, on_load) use lower_snake_case. This makes the interfaces harder to read and easy to misspell when overriding. Rename these functions to the project's snake_case style everywhere they are declared, overridden, called or tested, without changing any behaviour or any text the player sees.

Today MessageWindowReporter has a private Parent() that returns m_parent if it is still visible, and otherwise QApplication::activeWindow(). Tell shows an Information box for KeptAside notices and a Warning box for all others. retry_save shows a Critical box with a default "Try again" button and a "Quit without saving" button, both labelled through the local helper Choose. I will rename Tell to tell and Text to text, following the pure-virtual in RecordReporter and the declaration in RecordNotice. I will not call the window lookup plain parent(). Next to set_parent and m_parent that name would be confusing, and it could shadow QObject::parent if the class ever becomes a QObject. parent_window says what the function returns. Choose says nothing about what it picks, so in_language reads better at the button call sites.

The renames reach beyond this file. They affect the reporter header, the RecordReporter interface, NoticeRouter (its Receive and both of its Tell calls), RecordNotice::Text, its English and German helpers, and the test fixtures: FakeReporter, Start, Path and the caption test's U helper. Because the overrides keep the override keyword, any subclass I miss fails to compile instead of silently no longer overriding. No behaviour changes, so the existing record-saving tests are the check. They should still see exactly one notice, in German, whose text contains the record path and "ohne Speichern".